Reading lines is the hot loop of every INI reader. Today each line still checks at run time which search path to use: the path is fetched once per pass, but the short-line step asks again on every call whether to take the vector branch. That is wasted work on the one path that runs for every line of a large file. The path should be chosen once per pass over the lines, so that nothing about it is decided per line. The Portable, SSE2 and AVX2 paths must still give the same line lengths and "=" positions.

Right now `shortLine` takes a runtime `SearchPath`. In an SSE2 build it tests `path != SearchPath::Portable` on every call. Otherwise it swallows the argument with `(void)path`. `readLine` passes the path through, and `forEachLine` fetches `bytesearch::searchPath()` once and hands it to `readLine` for each line. So the choice is known before the loop but is still made inside it. I want the path as a template parameter, so that `shortLine<P>` uses `if constexpr` and the runtime test and the `(void)` cast drop out. `readLine` becomes a template on the same parameter.

To get from a runtime path to one loop per step, I'll add a small dispatcher. It calls a callable once with `std::integral_constant<SearchPath, P>`, which needs `<type_traits>`. It maps Portable to Portable and everything else to Sse2. AVX2 has no wider short-line step here, so both vector paths take the same 16-byte step. Collapsing them keeps the loop to two copies instead of three. Hoisting a function pointer would still leave an indirect call per line, and copying the loop by hand per path would drift out of sync.

The callers have to follow. `forEachLine` should go through the dispatcher. `nextHeader` can drop its path argument and read header lines with the Portable instance, since `readLine` never takes the short step for a line starting with '[' or a blank. `HeaderCandidates` then no longer receives a path, and its own path choice still needs a look. The test helper `shortLineOf` has to switch over all three enum values to instantiate each one. Tests should check that every path gives the same found flag, length and mark. They should cover exactly 16 bytes remaining, fewer than that, no line end within 16 bytes, no "=", and "=" at position 0.